The proxy's per-thread copy buffer and its pipe-based splicing helpers are private to the relay code. Other parts of the proxy now need them too. A new front stage reads the first bytes of each connection before any HTTP session exists, and it wants to copy or splice through the kernel the same way the relay does. It should not keep a second per-thread buffer or a second copy of the pipe setup. Relaying should behave exactly as it does today: the same chunk size, the same pipe size and the same fallbacks.

Today the relay file holds everything for moving bytes between two sockets inside an anonymous namespace. That covers the copy chunk and pipe size constants, the thread_local scratch buffer from scratch(), the wouldBlock() check, and the Pipe struct. Pipe opens a non-blocking, close-on-exec pipe and tries to raise it to kPipeSize, and it tolerates a smaller pipe. copyStage reads into the scratch buffer with a non-blocking recv. A read that fills the chunk hands over to splicing. Nothing outside the file can reach any of this, and the new front code around the acceptor needs the same primitives.

I move the pipe type, the constants and the would-block helper into a shared splice header that the relay includes, along with the comments explaining the sizes. The per-thread buffer stays defined here but leaves the anonymous namespace, renamed copyBuffer so its role reads clearly from another file. It keeps one definition, so every relay and every front-stage reader on a worker thread uses one allocation of kCopyChunk bytes. If I duplicated the thread_local in the header, each user could end up with its own buffer, which is the waste I want to avoid. The buffer is only safe to share because a holder keeps it between a read and the immediately following write, without suspending. Any new user must keep to that rule, and I need to check the front code against it. lastError() and piece() stay local.

The includes for fcntl and unistd go with Pipe into the new header. After the move I need to confirm the header declares kCopyChunk and copyBuffer, and that nothing else in the relay still depends on the removed names. No behaviour should change, so the existing relay and tunnel tests must still pass: bulk transfers through a CONNECT tunnel, and the early bytes read past the request.